The CSV export can write a file that no clean run would produce. Runs of stages can overlap, a stage can sit in its message box while other stages tick, and the user can press Calculate or Clear, or edit any box, between two stages. In some of these sessions the window ends up mixing two runs, or showing a change made behind the stages' back, and the export still writes it. Every file written to ip-file.csv should be exactly the clean export of the input it names: the address and the mask text it records. When no such clean run exists, the export should stay off.

Today CMD1_Click keeps a set of bookkeeping fields: it bumps runSerial_, resets runNext_, runSound_ and runRead_, clears olderChainReads_ and drops exportInput_. The form also has helpers to snapshot the input boxes (inputBoxes) and to join every caption into one string (captions). Together these try to follow each chain of stages and decide whether the window still belongs to one run. That only works for the interleavings someone thought of. A second Calculate that fails on its first octet while the first run goes on, Timer9 running again under a pending click, a classless run stopped in its box while Clear and retyping happen, or a colour or list entry changed by hand all slip past it. The result is a file that matches neither input.

Adding more cases to the chain tracking would not close this. I would rather ask one question at the end of every tick: does the window show what a clean run of the input the stages read would show? I replay that input on a separate window and compare captions, colours and the list entry by entry. If they match, the file made from this window and that input is the clean run's file; if not, the export goes. The replaying window must not replay in turn, so it needs to be built as a plain copy of the form. The benchmarks need the same kind of window to time the stages alone, set against a whole run that pays for the replay.

Edge cases matter. Timer9 turns Command3 on about 30 ms before the list's stage. A click in that gap must still export the whole run, because the list's tick comes first. But while Timer10 is still armed there is no whole run yet, so nothing may be exported from that moment alone. A stage open in its box has written only half of what it writes. An export that arrives then must wait and write only a window that matches its run. Timer3 ticking again after a first export must not turn the button back on when the window was changed, and it must still leave the file unchanged when nothing was.

To state these cases plainly, the tests need the export texts in one place. The success message and the message for too many networks should live in the shared test support instead of being repeated here. I also need a way to split a written file into lines, and to show the first difference from the expected file. I still need to check whether HeadlessWindow::calculate accepts four octet strings and a raw mask text, since the oracle rebuilds the input from the file itself.

The tests should pin down each case by name. A click between Timer9 and the list exports csv_c_26.csv. A failed second Calculate leaves the button off and the previous file in place. The table-driven test checks six hand changes (nothing, a caption, a background, a text colour, an entry, the entries' count), each with and without a prior export. Timer9 run again under a click writes no file. An export during a box waits, and writes nothing when Clear has taken the hexadecimal octets.

Beyond the named cases, I want an oracle. Random sessions over 1500 seeds mix typing, odd octets and mask texts, Calculate, CSV export and Clear, passing time, and nested actions while a box is open. Each success or refusal box then checks that the file equals a clean calculate-and-export of the input it names. An empty address with an empty mask names the empty window. A final count above 1000 exports makes sure the sessions reach the export often enough to mean something. The fuzzer should get the same check.